The CLI dump tests repeat the same three steps every time they expect a dump to work: run the dump, check that it exited with status 0, and parse its output as JSON. The checks have drifted apart. One call reports stderr on failure, another asserts the status without saying why it failed, and the "no name file" call never checks the status at all before parsing. Every successful dump should be checked the same way and should show stderr when it fails, so that a broken dump is easy to diagnose and the tests are shorter to read.

Today each test calls Dump, which returns a Result holding status, out and err, and then handles it in its own way. SampleGenomeWithNames uses ASSERT_EQ on the status and streams r.err. WarningsShortGenesAndWindows1252Names twice uses ASSERT_EQ(r.status, 0) with no message. The second half of the first test goes straight to json::parse(r.out)["poses"][0] with no status check at all. The test intent is the same everywhere: "this dump succeeds, give me its JSON". Only the wording differs, and that difference lets some cases pass silently or fail without a useful message.

I'll add a small helper beside Dump that runs it, checks status 0 with r.err streamed into the failure message, and returns json::parse(r.out). The helper returns a value, so gtest's ASSERT_* macros can't be used inside it, because they need a void return. I'll use EXPECT_EQ instead. If the status is non-zero, the expectation failure is recorded with stderr, and then the parse of probably empty or partial output most likely throws. gtest reports that uncaught exception as a failure of the test, so the test still stops, just less neatly than an ASSERT. I could have written a void helper with an out-parameter, or wrapped calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier than returning the json, and getting a compact call site is the whole point.

The helper is only for dumps that are expected to succeed. Any test that checks a failing dump's status or stderr has to keep calling Dump directly. The call sites convert simply: the named-sample test binds a const json, and the warnings test keeps a mutable j because it reassigns it for the headless file. The case without a name file becomes a single expression that now also checks the status, which it never did before. That is a small tightening, not a change in what is being tested.

The assertions themselves stay exactly as they are: the warnings arrays, the Windows-1252-to-UTF-8 pose and name strings, the hex gene data, and the gene count for the headless file. What the tests should pin down is unchanged. Every dump expected to succeed must have status 0 and stderr visible when it doesn't, and its JSON content must match as before.